Applying a large nftables delta batch over netlink can fail or lose acknowledgements. The kernel sends an answer for each acknowledged message, and with many of them the default receive buffer may overflow. Big batches, such as one that removes a skipto and its chains, should apply reliably and report every outcome.

In sendBatch the socket gets NETLINK_CAP_ACK, so each acknowledgement carries only a header. The send buffer is then sized to twice the batch plus 65536, trying SO_SNDBUFFORCE and falling back to SO_SNDBUF. The receive side keeps its default size. Every message counted in `acknowledged` brings an answer back, so a long table or a removal that takes many chains with it can probably overrun that buffer. The result would be ENOBUFS or dropped replies, and the batch outcome could no longer be trusted.

I'll size the receive buffer the same way as the send buffer: SO_RCVBUFFORCE first, with SO_RCVBUF as the fallback when the process lacks the privilege. I'll give 128 bytes per acknowledged message plus 65536 of slack, which should cover a capped ack with margin. I still need to check how `acknowledged` is computed. The test adds a case that removes the skipto so its chains disappear. It asserts that goneChains is non-empty and that the delta ends identical to a full load.